The session file that remembers the settings-file path and window placement has three problems. If an editor saved it with a UTF-8 byte order mark, those bytes end up in the settings path, so the path stops working and the mark gets written back. Saving over a read-only session file should fail and leave the file as it was. If the name is a FIFO or any other non-plain file, start-up should not hang on it, should not read it, and saving should not replace it. In those cases the defaults apply.

Read_Config takes the folder and the screen width and returns whether it read a file. The first line is the quoted settings path, ended by CRLF, and the numbers follow, KnobIndex being the 8 in the sample. I expect the reader cuts the quotes from the raw first line, so a leading EF BB BF either stays in SettingsFilePath or stops the quote stripping. Write_Config then writes that path back. The fix is to drop a BOM only at the very start of the file, before the first line is parsed. After the next save, the file has to start with the clean quoted path and CRLF.

For the other two cases, my guess is that Write_Config writes a temporary file and renames it over the target. A rename only needs write permission on the folder, so it replaces a 0444 file and a FIFO without complaint. Before replacing anything, I have to check the existing target. If it is not a regular file, or it is one that cannot be written, Write_Config returns false and leaves it alone. On reading, opening a FIFO blocks until some writer appears. So Read_Config has to check the file type first, or open without blocking, and then return false with the defaults in place; KnobIndex stays 8. The settings file and the tool's output probably get the same refusals, so the wording and the checks should match them.

The tests pin down three things. The BOM is not in the path, and a later write does not bring it back. A read-only file makes the write fail and still holds the old KnobIndex line. A FIFO is refused on read without hanging and refused on write, and it remains a FIFO. One open question is whether the suite may run as root, where chmod 0444 does not stop a write. That needs checking before I rely on the read-only case.